The regression tests that replay stored fuzz inputs only prove anything while those inputs are really there. Today the grid/atlas and bank tests each check by hand that their folder is not empty, but the space test does not. If its stored inputs were moved or deleted, it would pass having replayed nothing. Every reader whose inputs are replayed should fail loudly, naming the folder, when it finds none. While touching these tests I also want the repetitive setup and assertions made more compact, with the same coverage.

Today the helper `Regressions(reader)` builds a path under `VOLLEYRUN_SOURCE_DIR/fuzz/regressions/<reader>`. It lists the directory, sorts the entries and returns them. It makes no claim about what it found. The guard against an empty list lives at the call sites: the description test does `ASSERT_FALSE(Regressions(reader).empty())` inside its grid/atlas loop, and the audio test does the same for "bank". The space test loops over `Regressions("space")` with no such check. If that folder is emptied, the loop body never runs, `refused` stays at whatever it starts at, and nothing fails unless a later check happens to depend on it. That is the gap. Each caller has to remember the guard, and one did not.

The natural fix is to put the check in the one place every caller goes through. I can't use `ASSERT_FALSE` there, because gtest's fatal assertions only work in functions returning void, and this helper returns a vector. So it becomes `EXPECT_FALSE(files.empty()) << folder`. It is non-fatal, but the test is still marked failed. Streaming `folder` means the failure names exactly which directory came up empty. With the check centralised, the two existing call-site `ASSERT_FALSE` lines become redundant, so I drop them rather than check twice. One side effect is that those callers previously also listed the directory twice, once to check and once to loop.

An edge to keep straight: the check is about the folder being empty. A folder that is missing outright is a different matter. `fs::directory_iterator` on a path that does not exist probably throws, which already surfaces as an error. The quiet case is a folder that exists but holds nothing, which is what the comment on the new check is about. Switching from fatal to non-fatal means an empty folder no longer aborts the description or bank test early. The loop simply does nothing and the rest of the test continues. That is fine, since the failure is still recorded.

The rest is tidying in the same file, with behaviour unchanged. The three `WritePng` calls for Sheet.png (8×4), page.png (64×32) and page2.png (16×16) become one loop over tuples. The million-bracket `deep` string is built inline in the `content.Space("Deep", …)` call. The Deep error expectation fits on one line. The space-loading lambda `Make("Bad"); Frames(3);` collapses to one line, with the comment noting that the frames initialise the space. In the audio test, the two sample checks become a single comparison of `std::pair(Samples()[10] + Samples()[3000], Samples()[11])` against `std::pair(0.0f, 0.25f)`. The pair compare keeps the same exact values and prints both sides on failure.

Nothing else in this file needs to follow. The other reader tests that call `Regressions` pick up the guard automatically. Other test files are being compacted in the same spirit, but they do not depend on this helper as far as I know. That is worth a quick search before I'm done.

As for what the tests pin down: the new guard is itself the test. Every regression folder replayed here ("grid", "atlas", "space", "bank") must hold at least one stored input, or the run fails naming that folder. The existing per-input expectations stay as they are, including the "Bad.txt" naming and the "Many" and "Deep" refusal messages. So the compaction should be checked simply by the suite still passing with the stored inputs in place.